Message boxes are raised through an untyped interface: ShowMessage takes the icon and the buttons as one int built from msg:: constants and returns the answer as an int. Callers need strongly typed icons, buttons and answers, so that a wrong flag or a wrong comparison cannot compile.

Today saveDiagramAs calls ShowMessage with msg::Exclamation when the chosen file has neither an SVG nor a PNG extension. When WriteDiagramPicture fails, it calls ReportError with msg::Critical. Those constants are plain ints, and elsewhere they are summed with button sets such as msg::YesNo and checked against msg::Yes. Nothing stops someone from passing a button where an icon belongs, or from comparing against the wrong constant. The typed helper is showMessage, which takes a MessageIcon, MessageButtons, or the two combined, and returns a MessageAnswer. msg::Exclamation maps to MessageIcon::Warning, which keeps the same warning box. ReportError takes MessageIcon::Critical as well.

This is a mechanical rename across every caller: print, documents, chord viewer, program start and this one. The old spelling should not linger anywhere. A test should pin down that icon plus buttons combine correctly and that Yes, No and Cancel answers map through unchanged. Here, the unsupported-extension path still warns and returns without writing anything.